Lines whose two ends have exactly the same colour are still coloured per fragment through the perspective-correct interpolation, even though every fragment would end up that colour. The line walk should be able to skip that per-fragment work and stay bit-for-bit identical to the plain reference.

Right now setUpLine records `flat` and the first vertex's `flatColor` before clipping, and only flat lines avoid interpolation. For a smooth line whose ends share a colour, the rasterizer still divides by the interpolated invW and rebuilds each channel per fragment. I want set-up to mark such lines so the walk can use `flatColor` directly. I check before clipping, because clipping computes each channel as a + t·0 and so leaves an equal channel unchanged. I also require every channel to be a whole number within 0 to 255. Only then can the packed colour be taken on trust to match what interpolation would give. A fractional or out-of-range value could round differently after the divide. Then packColor on the first vertex equals the result.

LineSetup needs a `sameColour` field next to `flat`. The reference rasterLine, which colours fragments one at a time with a division each, keeps interpolating, so the comparison is real. The random-primitive test should sometimes give both ends of each line one colour and check the tuned and reference images still agree across depth functions and target sizes.